When frame stepping is disabled, for example during playback, pressing the next-frame or previous-frame key reaches whatever widget has focus. The row list then moves its current cell and scrolls sideways, or a slider moves. These keys should belong only to the frame step and never reach a widget, whether stepping is enabled or not.

Today the event filter on the key target handles the menu bar keys (F10 or a lone Alt) in the main window, then passes everything else to ShortcutKey. While the frame actions N_Playback_Frame_Next and N_Playback_Frame_Prev are disabled, their shortcut probably never fires. The key then falls through to the focused widget. A QTableView or slider takes it as ordinary navigation, which is the stray movement users see.

I will add a check in the filter, before ShortcutKey, that swallows the key if it matches either action's shortcuts. I look the actions up by name through C.Item, so that user-rebound keys are respected, and I do not hard-code the arrow keys. Keypad keys carry KeypadModifier, so I strip that before building the QKeySequence. Otherwise a keypad arrow would not match. A missing action is tolerated. The header comment gets a line for the new rule. A test should check that a frame-step key leaves the list's current cell and scroll position unchanged while stepping is disabled, and that it still steps when enabled.